The server's named constants use a `c` prefix with a `Msec` suffix: cStallLimitMsec, cDefaultIdleTimeoutMsec, cAcceptsPerPass. That clashes with the `k` prefix the tests already use for their own constants. Bring the public constants onto one `k`/`Ms` convention so code and tests read consistently.

The server class exposes static constexpr limits: the 15000 ms stall limit, the default cap of 64 customers, the 120000 ms default idle timeout, and 64 accepts per pass. All of them use the `c` prefix, and the two durations also use the `Msec` suffix. The tests use the `k` prefix for their locals, and some of them also reference these class constants directly: the stall-limit test, the burst test calling SetLimits with the default idle timeout, and the body and header bound tests using THttpCustomer's limits. So I rename the constants to kStallLimitMs, kDefaultMaxCustomers, kDefaultIdleTimeoutMs and kAcceptsPerPass. Values stay untouched, so behaviour cannot shift.

Every use has to follow. In the source file that means the accept loop bound in ValidateIncomingConnection and the IsDone call in CheckIncomingData, where I realign the wrapped ternary. In the header it means the member defaults. In the tests it means every reference to the constants. I also rename the test's local kIdleMsec for consistency. THttpCustomer's body and header limits move to the same `k` form, so the tests need those new names as well. I still need to search the rest of the project for the old names. The member m_idleTimeoutMsec keeps its name because it is a member, not a constant. The existing tests already pin the behaviour, and compilation catches any name I miss.